The chat pictures build their ready, guest home state by hand. They do not set the VPN provider's theme, while the sign-in and settings pictures do. Provider notices in the chat pictures can therefore come out in the wrong theme. Every picture block should reach the ready app state the same way and keep the picture's theme throughout.

This file has its own signedIn helper. It fills a KivoVpnApp::State with config, language and auth marked ready, guest set to true, and the context's dark flag and locale. It is applied once at the start of the chats block, and again after authService().skip() for the guest chat picture. Unlike the readyState in the sign-in/settings block, it never calls vpnProvider().setTheme, so the provider keeps whatever theme it already had. The app and home blocks keep similar copies of their own. I am moving that one readyState into the shared picture support, with guest defaulting to false. Each block then calls test::readyState(ctx, true) or (ctx) in place of its private copy.

I'm not just adding the setTheme call to signedIn, because that would leave four near-identical helpers to drift apart again. The guest flag and the setTheme call are the only real differences between them. setTheme is waited on, so each call now blocks until the provider has applied the theme, including the second apply in the chats block. To check, I'd render the chat and chat-guest pictures in dark and light and confirm that any provider notice follows ctx.dark.